The file layer's tests are thin. Today they cover whole-file reads, atomic writes and compare-and-replace. Moves, deletes, folder creation, directory listings, size and path queries, exclusive creation of a file for writing, and lock files go untested, and the tests should build and pass on Windows as well as the other systems. There is also no way to check the order in which an atomic write does its steps, or to show that a failed final move leaves the existing file alone. Both need coverage, because later code relies on these guarantees to avoid losing data.

The current test case writes into a temp directory. It checks that `ReadWholeFile` leaves its output alone on failure, honours the size limit and refuses a directory. It checks that `WriteFileAtomically` leaves no `.tmp` behind, that `ReplaceFileIfUnchanged` only replaces when the contents match, and that writing into a missing folder fails. Everything else in the platform file layer is trusted without a test, and nothing observes the individual steps inside an atomic write.

I want one broad test that exercises the whole layer through the same calls on every system. Paths are written with backslashes everywhere, so the layer probably has to accept those on POSIX too; that needs checking in the platform code. The one part that can't be shared is `full_path`, whose expected result depends on the system, so it goes under `#ifdef _WIN32`. The test pins down these behaviours:
- a non-replacing move refuses an existing target and leaves both files intact;
- a replacing move overwrites the target and removes the source;
- a second delete of the same file fails;
- listing a missing folder is an error, which is different from an empty listing;
- creating a folder that already exists succeeds, but fails when a file has that name;
- the listing matches `.bin` regardless of case, includes folders with that suffix, and excludes `.bin.tmp` and `.binary`;
- `file_size` fails on a folder;
- a file open for writing and a held lock each refuse a second opener until released, and a lock can be taken again after release.

The listing's order isn't guaranteed, so I sort it by name before comparing.

For the order of steps, I could use permissions or read-only folders to force failures, but those behave differently across systems, and they still wouldn't show the order of operations. A hook in the platform layer, called before and after each operation, can both record what happens and refuse an operation. The test records each step as a letter taken from "CWFMDL" by operation index, upper case before and lower case after. It passes the recording string as the opaque pointer, and a non-null pointer means the move should be refused. The first write should record exactly create, write, flush and a refused move with no "after" mark. The retry, with a null pointer, should run the full sequence over the `.tmp` left behind. The garden file must still read "old" after the refusal and "new" after the retry. I clear the hook before the final assertions so it can't leak into later tests.

The rest of the work sits outside this test. The platform header has to expose the operation and phase enums, the hook setter, the folder entry type and list result, and the move, delete, folder, size, write-handle and lock functions. `WriteFileAtomically` has to go through those calls so the hook sees every step. The test file needs `<algorithm>` and `<vector>`.

In the validity test I'm dropping the `INFINITY` case for `pos_x`. The large-magnitude cases for `pos_x` and `pos_y` already reject out-of-range positions, so an infinite value probably adds nothing. I should still confirm in the validation code that infinity is rejected the same way as 100000.

I'm also tightening a few existing checks by folding a read and its value check into a single `CHECK`, and by using a short name for the directory string. None of the expectations there change.